The fake platform's REST server speaks only plain HTTP, but the event websocket can already run over TLS. Tests need the REST service to be reachable over https on loopback as well, using a server certificate and key that the test supplies.

Today HttpServer listens on 127.0.0.1 with one I/O thread and serves plain HTTP/1.1. Each Connection owns a bare tcp::socket and reads headers, sends 100-continue and reads bodies on it. A handler can answer with handOver, which passes the raw socket to the event websocket code. The certificate-and-key struct TlsIdentity is defined inside the event socket header, so the HTTP header cannot use it without pulling in that header. I will move it into its own header. I will also give both servers one shared helper that builds the ssl context, so the event socket's inline setup goes away.

HttpServer takes an optional identity, defaulting to nullopt so existing callers are unchanged. I will template Connection on the stream type rather than write a second class. The TLS variant does the server handshake before reading the first header, and a failed handshake closes the connection. Handover hands over a plain socket. With TLS there is only an encrypted stream, so in that mode the server hands no connection over. FakePlatform passes the identity through and documents that events() then takes no upgrades. A test should make a keep-alive https request against a self-signed identity, and check that a plain client talking to the TLS server is closed rather than answered.